While a message is being uploaded, the taskbar button's progress bar only moves once each message is done, so a large upload looks stalled. The bar should also advance within the current message. A retry phase should keep the taskbar state it already shows rather than snapping back to normal.

Today TaskbarButton::Apply sets TBPF_NORMAL unless the shown phase is Starting or Pausing. It calls SetProgressValue with message over total only when the message index or the total changes. So within one message, however long the send takes, the bar stays put. A new Retrying phase needs the same treatment as Starting and Pausing, so I add it to that check. The stop handler elsewhere also treats Retrying like Starting and Pausing.

For Starting with a nonzero size, I scale each message into 1000 steps. The value is (message - 1) × 1000 plus sent × 1000 / size, over total × 1000. That keeps integers and avoids floats. A size of zero falls back to the old whole-message value. After a fractional display (shown_.size > 0), I must redraw the whole-message value even if message and total have not changed, or the bar stays stuck partway. A test should check the fractional value mid-message. It should also check the reset once the phase leaves Starting.